The assembler's error file is opened by truncating whatever already has that name the moment a run starts. A run that is interrupted or fails to write leaves a half-written or empty file, and a FIFO at that name would stall the run. The error file should be written whole or not at all, like the other outputs. A clean run should still leave no error file behind.

Today openerrfile opens a.opt.errfile directly with fopen in "w" mode, so an existing file, or whatever a link there points to, is emptied before any diagnostics exist. closeerrfile then checks ferror and fclose. If the run had errors it prints "errors reported in"; otherwise it deletes the name with removeregularfile. Other outputs in the project are moving to an output-file object that writes the contents elsewhere and puts them in place only on commit, and I want the error file on the same footing. I will not patch the fopen call in place, because that would keep the early truncation. So the assembler gets an errfile member that openerrfile opens, and errfp becomes its stream.

In closeerrfile I clear errfp first. If neither anyerr nor a.anyerrors is set, I discard the pending contents and remove any older regular file at errfile.target(). Otherwise I commit, report "can't write" on failure, and keep the "errors reported in" message. I still need to check that the Assembler destructor does not fclose errfp when it belongs to errfile, as Gen's destructor now checks. A test should cover three cases: a run with errors over an existing error file replaces it whole, a clean run removes it, and an interrupted run leaves the old one as it was.